The scope view and the spectrum view redraw their radial-gradient display frame from scratch on every paint, even when nothing about the frame has changed. The gradient costs a square root per pixel, so this wastes CPU on every frame. The views should look the same but paint more cheaply.

Right now both Visualiser::paint and SpectrumView::paint call analysers::fillDisplayFrame, which fills a radial gradient from myFromDrawBackgroundColour at the top centre to black at alpha 0x33 at the bottom centre. These views repaint on a timer, so the same gradient gets computed again and again. The frame depends only on the width, the height and that overlay colour. I can draw it once into an RGB image and blit it with drawImageAt until one of those changes. I'm making this a small class that each view owns, not one shared static cache, because the two views can have different sizes and would keep overwriting each other's image.

The cache has to redraw when the image is invalid, when either dimension differs, or when myFromDrawBackgroundColour no longer matches the colour the image was built with. That colour is probably changeable at runtime, so it has to be part of the key. A zero or negative size returns early, because an Image of that size can't be created. The RGB format has no alpha channel. Before relying on that, I still need to check that the bottom of the gradient comes out the same when drawn into an opaque image as it does on the view. A test should check that the cached output matches fillDisplayFrame pixel for pixel, and that resizing or changing the colour triggers a redraw.